The screenshot tool saves the main window in configuration mode and the port notices, but it never shows the configuration menu. Reviewers can't see what that menu looks like without running the app and opening it by hand. They need a saved picture of it open, next to the other shots.

The tool builds a small configuration, selects the "Резерв" item, settles the event loop and saves the form as main-config-tag.png. After that it goes on to the BoxDialogs notices for COM2. The configuration menu on the form is NUpNode_Cfg, and no shot of it is taken. A grab of the main window won't catch it, because a popup menu is its own top-level widget. So I'll call popup on NUpNode_Cfg at the form's top-left corner, mapped to global coordinates with mapToGlobal. Then I let uitest::Settle run so the menu lays out and paints, and grab the menu widget itself into menu-config.png. That needs QMenu included.

I have to hide the menu afterwards. A popup left open would grab input and could get in the way of the modal notice boxes that come next. The "Резерв" selection probably affects which actions are enabled in the menu, so taking this shot after that selection matters. I also update the header comment to mention the new shot.